A track render is bounded today only by its layers' total length, the frames its notes write and the number of notes. Other costs can still stall a render or exhaust memory: a layer with thousands of effects, sample files that decode into huge buffers, sounds with hundreds of partials, and many layers each building their own wave tables. Each of these costs should be capped across the whole track, and a track that goes over a cap should be refused before the work is done. The error should say "track too large" and name which limit it broke.

RenderBudget keeps three atomic counters, for layer frames, note frames and voices. Each charge adds first and then checks whether the total went past its cap. It returns a TrackTooLarge error with a short reason, and when the charge happens inside a layer, that layer's name is put in front of the message. None of this looks at how many passes effects make over a buffer, how much memory sample decoding holds, how many oscillator reads a multi-partial sound costs, or how many wave tables get built. So a small text file can still ask for minutes of processing or gigabytes of memory, and it passes every current check.

I am adding four more counters and charge methods to the budget in the same shape as charge_note_frames. Each one does a relaxed fetch_add, then runs a check that cannot overflow: refuse if the amount alone is over the cap, or if the amount before is greater than the cap minus the new amount. The caps are 16 layer-lengths of effect frames (160 minutes), 256 MB of sample bytes, 24 layer-lengths of partial frames (4 hours), and 16384 wave tables. I could fold these into note frames, but that would mix costs that grow in different ways and would give the user one vague message. Separate counters let each message say what was too much.

The render side has to charge in the right places. A looping layer charges its whole period as frames before its buffer is made. Each effect charges one pass over the buffer before the first effect runs. Each note charges its frames times its sound's partial count, taken as at least one. The wave tables for a sound are charged only the first time a layer builds them, so the layer has to remember which sounds it has already paid for. The sampler path switches to a loader that returns a RenderError and charges the file bytes, the source samples and the converted samples before holding them. A missing file still reports SampleUnreadable.

The edge cases are the exact bounds. Going up to the cap has to succeed and one more unit has to fail. A single charge bigger than the whole cap has to fail even on a fresh budget. Two notes of the same three-partial sound in one layer must charge 3 tables, not 6.

For the bounds test I will use a table of member-function pointers so all four caps go through the same steps. Charge limit minus 5, then 5, and both must pass. Then charge 1 more, which must fail with the exact message. Finally, limit plus 1 on a fresh budget must fail.

The second test renders a one-layer track under a RenderBudgetScope whose budget is pre-charged so that exactly what the layer needs is left, or one unit less. Full room must render; one short must fail with "track too large at layer 'l': " followed by the cap's message. The expected amounts come from the layer texts: 88,200 frames for the 2 s loop, three effects over a 44,100-frame buffer, three partials over a note of 44,100 frames, and three tables. Those frame counts probably reflect the default tempo, so the numbers in the test fix that assumption in place.